The solar-term module still uses snake_case names with the pinyin "jieqi" stem: jieqi_day, jieqi_moment, get_jieqi, JieqiMoment and similar. The rest of the calendar code is moving to camelCase English names such as monthGanzhi, ganzhiIndex, equivalentDays and newMoonMoment. The term API should follow the same style, with English "term" names, so callers and tests read consistently and nobody has to remember which convention each part uses. Behaviour must not change. The same dates, moments and "立春16:27"-style text come back for both calendar sources.

Every public function in this file uses the old snake_case style with the pinyin stem "jieqi": jieqi_name, jieqi_name_index_of, jieqi_in_year_index_of, jieqi_day, jieqi_day_number, jieqi_moment, jieqi_on_date and get_jieqi. So do the internal helpers compute_jieqi_day and year_terms. The file also calls functions from elsewhere in their old spellings: equivalent_days, date_of_day_of_year, source_for_year and astronomical_term_day. Tests and the astronomical module are moving to names like monthGanzhi, ganzhiIndex, newMoonMoment and solarLongitudeMoment, so this file would be the odd one out and will not link against the renamed helpers.

I'm going with a straight rename and no change to logic. Each "jieqi" becomes "term": termName, termNameIndexOf, termInYearIndexOf, termDay, termDayNumber, termMoment, termOnDate. The struct JieqiMoment becomes TermMoment, and its field second_of_day becomes secondOfDay. get_jieqi would naively map to "getTerm", but that hides what it returns. It builds the name plus hour and minute for a date carrying a term, so I'm calling it termTextOfDate. I thought about keeping the old names as inline aliases during a transition. Every caller is being updated together, though, and leaving two spellings would defeat the point of making the API consistent.

The internal helpers follow the same convention: compute_jieqi_day becomes computeTermDay and year_terms becomes yearTerms. Both sit in anonymous namespaces. The astronomical module also has its own yearTerms, but that one is local to that file and its anonymous namespace, so there is no clash. The parameter names in_year_index and name_index stay snake_case. That is a small inconsistency, but a local one, and I'm leaving it for now.

The behaviour has to stay identical. The bounds checks stay as they are: n from 0 to 25 uses the per-year cache, and the in-year index runs 0 to 23. The y <= 0 adjustment stays. The thread_local cache keyed by year stays. Minutes still round with nearbyint, so ties go to even. secondOfDay is still clamped with min against 86399. The mapping between in-year index and name index is unchanged: name index 22 and 23 map to in-year 0 and 1, and everything else is offset by 2.

Other things must change alongside this. The header declarations and their comments, including the one saying termDayNumber is the floor of termDay. The astronomical term and lunar module, which seeds its first guess from termDay with the Formula source. The tests. Any other callers of get_jieqi or JieqiMoment in pillar or lunar code still need a search. The field rename to secondOfDay will break any code reading second_of_day, so a project-wide grep is needed. The same goes for default arguments, which stay as CalendarSource::Formula in the header.

For tests, the existing ones should pass unchanged apart from the spellings. Published moments must match to the minute, with secondOfDay within 31 seconds of the published minute. termOnDate must return 10 for 6 July 2016 under the formulas and -1 under the astronomical source. termTextOfDate(2024, 2, 4) with the astronomical source must give "立春16:27". The ordering check over every astronomical year also stays. Those together pin down that nothing moved except the names.